Experiments on a meadow laid out in patches cannot vary anything that makes patches matter. Every flower pays its full reward on its first visit however many flowers of its patch the bee has already taken, and a flight costs the same whether it stays in a patch or crosses to another. Experimenters want two more rules for patch layouts: patches that run dry as they are visited, and a surcharge for leaving the bee's patch. Both rules should appear in the settings and the summary, and the optimal-route solver should respect them.

Today an Experiment holds the currency, handling cost, cost factor, reward and count tables, a layout and the visits per run. Each setting but the currency and the cost factor is an index into a fixed table, and valid() checks each index with Within. Nothing depends on which patch a flower is in. The layout only changes placement, so the routes code scores a first visit with the flat reward, and a leg costs the same whatever patch it lands in.

I'm adding two more indices in the same style, depletion and travel, both defaulting to 0 so that isDefault() and existing experiments stay unchanged. Depletion indexes a table of num/den factors whose entry 0 is 1/1. A first visit pays its reward times the factor to the power of the first visits already made in its patch. Travel indexes a surcharge table starting at 0. Storing indices rather than raw values follows the existing pattern and keeps valid() simple. The accessors depletionFactor() and travelCost() fall back to a whole reward and zero when an index is out of range, the way patchCount() does.

Both rules only mean something with patches. valid() must therefore reject a nonzero depletion or travel when the layout is Even, and hasPatchRules() makes that check readable. The settings list shows the two rows only on patch layouts. The summary names them when they differ from the standard. Elsewhere, the solver's Instance needs per-patch first-visit counts and travel folded into leg costs.

Tests should pin down valid() on Even with patch rules, the unchanged default experiment, the factor and cost lookups at every index, and the route scores under depletion.